Re-importing a ChordPro sheet should replace the existing song when the title and artist match, ignoring case. Today, artists written in Greek capitals, such as "ΝΙΚΟΣ" against "Νικος", are probably not treated as the same artist, so the import adds a duplicate song. The match should ignore case for any script.

The repository matches an incoming sheet to an existing song by title and artist, ignoring case. That comparison probably lower-cases both sides, or relies on a case-insensitive collation, and the result differs for Greek. The capital sigma in "ΝΙΚΟΣ" lower-cases to the medial σ, while "Νικος" ends in the final ς. Lower-casing leaves two different strings, and only full Unicode case folding maps both sigmas to the same letter. I want the artist comparison to go through case folding. A second lower-casing step would not help. I still need to check whether the title comparison uses the same path and whether an index or SQL collation is involved.

The new test upserts "Θάλασσα" by "ΝΙΚΟΣ", then imports it again with the artist "Νικος". It pins three things: the upsert returns the first id, the songs table keeps one row, and the stored chordpro now ends with the second body, "[Am]two".